Rewriting a record file scans its content for line ends twice. The reader already searches for every LF while loading the file, so that it can check each line's length and stop early on an over-long one. Afterwards the splitter searches the whole buffer again to cut it into lines. For large record files this second pass over data that has already left the cache is wasted work. The rewrite should find the line ends only once, while the data is fresh. The lines it produces and the faults it reports must not change.

Right now ReadRecordFile reads the file in chunks into content. For each chunk it uses memchr to find every LF after the last scanned point, runs CheckLength on the line that ends there, and returns early with fault set if a line is refused. When it is done, RewriteRecordFile calls SplitLines(content). That function starts at offset zero and calls content.find('\n') over and over across the whole buffer. So every LF gets located twice, the second time after the reader has moved on and the early parts of a large buffer are probably no longer in cache. SplitLines also sizes its vector by dividing the byte count by kCertificateRecordLength + 2, which is only a guess.

The simplest fix is to let the reader record what it already knows. It can push each LF offset it finds into a vector that the caller owns, and SplitLines can take that vector and only cut at those offsets. I could have merged the splitting into the reader instead, but the reader stops at the first refused line. In that case RewriteRecordFile skips SplitLines entirely, so the two steps are cleaner apart. Passing the offsets as a vector of std::size_t keeps SplitLines a pure function of content plus offsets. Storing string_views during reading would not work, because content may reallocate as it grows. Offsets stay valid when that happens, and views would not.

The offset vector needs a reserve so that it does not regrow many times. The reader can reserve it from content.capacity() after the fstat-based reserve, using the same kCertificateRecordLength + 2 estimate the splitter used before. SplitLines can then reserve exactly lineEnds.size() + 1 entries, since it knows the real count.

The splitting rules must stay the same. Every CR right before a line's end is trimmed, not just one. Text after the last LF counts as a line only if it is non-empty, which matches the old loop that ran only while start < content.size(). A file that ends in LF gives no trailing empty line. An empty file gives no lines, so the "holds no record" check still works. One edge case is that the old loop never produced a line for an LF at offset content.size(), and the new loop never sees one either, because offsets are always less than size. Empty lines between consecutive LFs still come out as empty views, the same as before. I will put the shared trimming in a small lambda used for both the LF-terminated lines and the tail.

The offsets are complete only when the reader finishes without a fault. On an early return the vector stops at the refused line. That is fine because SplitLines runs only when fault is clear. The failed-read path ignores lineEnds. RewriteRecordFile declares the vector next to content and passes it through. Any other callers of ReadRecordFile or SplitLines in the project need to be checked and updated for the new parameter.

Tests should pin down identical output from the old and new splitting for several cases. These include files that end with and without a final LF, trailing text with no LF, lines ending in multiple CRs, empty lines in the middle, an empty file, and a CR-only tail. One test should use a file larger than one read chunk, so that LFs found in later chunks keep correct absolute offsets. Another should confirm that an over-long line still gives the same fault and line number.